When the agent restarts, a unit that was lost at the stop (its last health event was unit_lost) comes back looking healthy. Its failure count is gone, and the site state no longer shows it as lost or since when. The unit should stay lost across the restart, keeping the count and time of that event, until it answers and is then reported back.

The LinePoller constructor already reads the resume entry for each unit by site name. Today it restores only the active alarm positions, and only after bounds-checking them. So a unit whose last health event was unit_lost starts fresh. Its health tracker does not know it is lost, so a later answer produces no unit_back, and a further failure streak raises a second unit_lost. The store's resume state now tells me whether the unit was lost, with that event's failed count and time. I will take those into the unit's health through resume_lost and keep the time on the unit as lost_ms, with 0 meaning not lost.

The constructor does not have the SiteState yet. That only arrives in show_state_in, so the snapshot has to be filled there. For each unit whose health reports lost, I call resumed_lost at first_unit plus the unit's place, passing failed_in_row and lost_ms. I read the count back from health rather than from the resume entry, so it reflects what resume_lost set. The lost_failed value is int64_t and health takes long, so it needs a cast. A test should show a lost unit staying lost across a restart, a unit that came back not being marked lost, and the snapshot carrying the count and since-time.